The "备份与恢复" entry in the File menu still does nothing. Users have no way to back up the database or restore it from inside the program, and nothing happens on its own at start-up or at exit either. The entry should open real backup and restore settings. A configured backup plan should run when the program starts and again when it ends normally. After a restore, the program has to reopen the restored database so it does not keep working on stale state. That must hold for a demo session too, so a restore never quietly lands the user in some other database.

Right now, startup brings up the main form, and a zero-delay timer runs only ShowDailyTipsAtStart. Nothing touches backups. RestartProgram() takes no arguments. It sets up a restart after the message loop ends, and RestartArguments drops both --db-config and --demo, because a restart has only ever meant "open the database that the connection settings now name". The backup module and its form are being added, and the main window's menu will call ShowBackupSettings. Two hooks in this startup code are still missing: running the plan at the right moments, and reloading after a restore.

For the restore I'm going to reuse the restart mechanism instead of trying to reload everything in place. Tearing down every form and cache by hand would be fragile. A new process reads the restored database cleanly. TFrmBackup::AfterRestore is set in RunProgram, next to the other UI hooks like SpecialEditor, so the form doesn't depend on the startup code. One catch: the plain restart strips --demo. A user who restored into the demo database would then come back up on the configured database. That is the wrong database. So RestartProgram gets a sameDatabase flag with a default of false, stored in g_restartSameDatabase. RestartArguments gets the same parameter, and when it is true it keeps --demo. --db-config is still removed in both cases, and existing callers behave as before.

For the plan itself, the start-time run goes into the same singleShot, ahead of the daily tip. Each call gets its own RunCommand, so a failed backup doesn't swallow the tip. The exit run comes right after TZqApplication::exec() returns. It is skipped when g_restartPending is set: a switch to another database or a restore isn't really an exit, and backing up at that moment would either copy the database we are leaving or overwrite a good backup just before a restore takes effect. I also check GDatabase->Connected(), because the connection may be gone by then. The exit run has to finish before SafeFiles::RemoveTempFiles and before the detached restart, and putting it straight after exec gives that order.

Edge cases. A backup at start that runs into a problem should report it through RunCommand and not stop the program from starting. If a window refuses to close, RestartProgram has to leave the flag set harmlessly. g_restartSameDatabase is only read when a restart is pending, so a stale value does no harm. A restore through the command-line restore verb doesn't go through this path at all.

Tests should check that RestartArguments drops --demo by default and keeps it with sameDatabase. They should check that --db-config is removed in both cases and that the program name is dropped. Using SetRestartFunction, a test can confirm that calling AfterRestore triggers the restart. It is also worth checking, probably in the backup module's own tests, that the exit-time backup doesn't run when a restart is pending.